Exporting the family tree as SVG truncates the target file before anything is drawn. If the disk fills or writing fails partway, the user is left with a broken or empty file, and any earlier export at that path is gone. The export should replace the file whole or not at all, keeping the old file on failure. Its text should also fall back to a generic sans family, as the other SVG exports already do.

Today exportSvg opens a QFile with WriteOnly | Truncate and points the QSvgGenerator straight at it. The old contents are destroyed on open, and the only later check is file.error() after painting. So a failure mid-render leaves a partial SVG under the real name. The writeSvgDrawing path in the picture export code has the same shape, and writePngImage writes through QImageWriter straight to the path. It makes sense to fix them together. I will render into a QBuffer and pass the finished bytes to one routine, writeFileWhole. That routine uses WholeFile to create a file beside the target, write, and commit, so the name appears only once every byte is on disk.

Some folders cannot take a new sibling file, such as a folder that may not be written or a /proc/self/fd path. For those, an existing file is written in place with the same checks, the way QSaveFile falls back. Error text should stay in the form "Could not write %1: %2.", so WholeFile needs to expose the bare system reason, and that reason must be reset on each create. withSansFallback, which is file-local today, becomes public so the family tree export can reuse it. Tests should check that a failed write leaves the old file unchanged and that the exported SVG carries the sans fallback.